Below the surface, layer-1 points close their response with the Boussinesq half-space of layer 1. Off the load axis that half-space is integrated on a fixed 500-interval Simpson grid, which is wrong for shallow points under the edge of a wide load. There the integrands peak over a width comparable to the depth, and the error reaches a couple of percent of the contact pressure. That is large enough to show up as a fault in continuity at the layer face. The half-space quantities should match the direct integral over the loaded circle to about 1e-9 of their scale at every geometry, including far, near-axis and deep points.

The solver subtracts the layer-1 half-space from the integrand and adds its six quantities, P0 to P5, back afterwards. On the axis a closed form supplies them. At the surface a hypergeometric series does. Anywhere else below the surface, a 500-interval Simpson rule does. A fixed grid spaces its nodes relative to the radius, not the depth. So at depth 1 under the edge of a radius-20 or radius-50 load, the peak of width about z is covered by only a few nodes. The shallowest cases, such as depth 0.01 at radius 5 or depth 0.001 at radius 50, are worse still. Raising the interval count would only push the problem to shallower points, so I am moving this closing to an adaptive quadrature of its own, with the solver's header comment updated to point at it.

To check that quadrature I need a reference that does not share its method. The testing side gains boussinesqQuantities. It integrates the point-load kernels directly over the loaded circle in polar coordinates about the point's plan position. The radial distance is integrated inside the direction, both with the existing Kronrod panel, bisected to a tolerance or to 1e-12 of the panel's absolute integral. For a point outside the circle, only directions within asin(a/r) of the centre meet the load. Mapping the angle through the tangent removes the square-root behaviour of the chord length there. The kernels are scaled by min(1, a²/z²) and a·min(1, a/z), so that one tolerance fits all six.

The test should pin down several kinds of point. The worst cases are shallow points under wide-load edges, including an offset of 19.5 under a radius-20 load, which gives the frictionless face of the continuity fault. Alongside those it needs ordinary points, a far point at 13.5 over radius 0.89, a near-axis offset of 1e-4, and a tiny 1e-3 radius. P0 to P4 are stress-like and compared against the larger of |exact[k]| and P0. P5 is compared against its own value. All use a tolerance of 1e-9.